While the Settings dialog searches for the instrument, it keeps processing events. The user can press OK, Cancel, Escape or the close box, change the port, or start another search mid-scan. That can close the dialog or save the wrong port. Every such interruption should be ignored until the search ends.

Today findDevice only disables m_cmdFindDevice and calls QCoreApplication::processEvents, and the probe then waits on each port. OK and Cancel are local buttons in the constructor and stay live. The port combo stays live too. So a click on OK during the scan runs accept, which stores another port and calls ConnectDevice while the first search is still on the stack. Escape or the close box can also close the dialog mid-search. accept has the same problem during its own ConnectDevice call.

I will make OK and Cancel members and add an m_searching flag. A setSearching helper disables all four controls together. findDevice and accept are guarded by the flag and wrap their search with setSearching. Disabling the buttons alone is not enough: Escape, close(), and a direct accept() or reject() call bypass the buttons. So I will also guard reject and override closeEvent to ignore the event.

Tests should use a silent port with a short period. While the search runs they should try every interruption and check that the dialog stays visible. They should also check that a second ConnectDevice made from inside the search produces no view calls.